The mail builder and sender accept an address text that is not exactly one address: a recipient or sender holding a line break or another control character, or several addresses like "a@x, b@x", goes out mangled or in a way readers and servers take differently, instead of being refused with a clear German message. Long display names are also cut where readers that drop the white space between encoded words read a different name. Runs of blanks in a text can fold into a header line of blanks only, and encoded body lines that begin with "-", "." or "From " can be split or altered by mbox delivery. Every reader should get the same message, and a bad address should be refused the same way on every sending path.

Today the header promises only that folded header lines stay within 78 characters. Recipients are filtered by whether `Mailbox` yields something, so a piece with a newline, or one holding two addresses, still counts as one recipient, and nothing tells the sender why it went wrong. I want a single place that says what an address text holds, declared next to `Mailbox`, so the sender can refuse on every way alike. I choose an enum over a yes/no check because the callers need to tell the cases apart: blanks only and "<>" (or a name with an empty "<>") are simply no recipient, while a control character and "several" each get their own refusal text. Under "several" I also count a mailbox no address can be, one with a blank, "," or "<" in it, since that likewise cannot be carried as one address. The recipient list then keeps only pieces classified as one address with its mailbox.

The header comment also has to state the other guarantees. Header lines are never made of blanks only, which means splitting texts so a run of blanks goes to the next word. In the encoded body, a leading "-" becomes "=2D", a lone or leading "." becomes "=2E", and the "F" of a leading "From " becomes "=46". A long display name keeps its atom words as they are and is cut only after one of its own blanks, with the blank inside the earlier encoded word, because RFC 2047 6.2 readers drop the space between encoded words; I note that Python's email 3.11 reads a second blank there. Tests should pin each classification case, and the folding, escaping and cutting behaviour.